When the host runs without HOME (started by a service, `su -` or `env -i`), or with a relative HOME or XDG_CONFIG_HOME, self-registration writes its registry file into a `.config` under whatever folder the host was started in. No later lookup finds that file. Registration should always use the user's own configuration folder. A user with no home anywhere should get E_FAIL and nothing written. The launcher's demo-data location should follow the same rules.

In the launcher, `DataHome` already does this correctly. It ignores a relative XDG_DATA_HOME or HOME, falls back to the password database via `getpwuid(getuid())`, and returns nullopt when no absolute home exists. The registry's `RegistryFilePath` does not. It accepts any non-empty XDG_CONFIG_HOME or HOME, relative ones included, and with neither set it falls back to a bare `.config`, which resolves against the working directory. Rather than copy the launcher's logic into the registry code, I'm moving it into a shared `UserFolder(variable, fallback under home)` in host/UserFolders. `DataHome` becomes a one-line call to it with `.local/share`, and the launcher drops `<pwd.h>`.

`RegistryFilePath` now returns an optional path. `WriteEntry` and `RemoveEntry` return false when there is no folder, and the entry points probably turn that into E_FAIL; I still need to check they map it that way. The header comment needs updating to describe the new rules. The test forks a child, chdirs it into a scratch folder and varies HOME and XDG_CONFIG_HOME. It pins down that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that nothing ever appears under the start folder. A user with no home should get E_FAIL.